Exporting all screenshots currently runs the whole export on the main thread inside a progress window. The window keeps itself responsive by pumping events from the progress callback. The export should instead run in the background while the progress window and the rest of the application stay live. When it finishes, any failure alert should still appear over the document window, and only if that window is still there.

Today exportAllScreenshots hands ProgressWindowController::showProgress a closure that calls exporter.exportAll synchronously. It passes a callback whose setProgress calls QCoreApplication::processEvents. Afterwards completeBar spins a nested QEventLoop until the bar reaches 100. This re-entrant event pumping is fragile: anything can run during an event, including closing the document. So I am moving the work into a job object that runs in the background, reports its progress and completion through signals, and carries its alert. showProgress takes ownership of the job, parents it to a window that deletes itself once the session ends, and calls a completion callback. Here that callback replaces the old code after the closure, which ran the alert.

Because the callback now runs later, it must not capture anything by reference. I capture document and window by value and check both before calling runAlert, since either may be gone by then. The context is dereferenced when the job is built, so it must still be valid at that moment. The job presumably holds what it needs from it, though that still needs a look. The controller needs setProgress without processEvents, a finish slot that is idempotent, and endSession guarded against being called twice. Tests should drive the job with an event loop and check that the progress steps arrive, the alert is set, and the window closes only after the bar reaches 100.